When another client on an SMB share is reading a writer's journal head file at the moment the journal tries to write it, the share refuses to replace the file. The write fails and a warning is logged. Readers then have to fall back on folder listings, which the share may serve from a cache, so they learn of new records late. The head write should hold up while a reader has the file open briefly, and it should eventually succeed.

Today `Journal::writeHead` calls `writeFileAtomically` for `<writerId>/head` with `Durability::replaceable`. It clears `m_headPending` on success and logs a warning on `Error`. On SMB the replace is refused while another client holds the head open, so it fails almost at once. `m_headPending` is only cleared after a successful write, so a later call probably tries again. Still, each attempt fails immediately if a reader happens to hold the file at that moment. The lock-table code now passes a held-open bound to `writeFileAtomically`, `renameFile` and `moveAside`, and uses `heldOpenBound::beforePublishing` where a caller is waiting.

A head write is only a hint and is retried on every poll. It should not block the writer long, so I pass `heldOpenBound::retriedByPoll` rather than the `beforePublishing` bound. The comment should say this: brief retries here, more at each poll until the head is written. I should check that the poll path really calls `writeHead` while `m_headPending` is set. A test should hold the head open on a share, write a record, and confirm the head is updated once the reader closes it. In passing, I am re-wrapping the `count_if` line in the constructor; that is formatting only.